When the system reports no Program Files folder, asking for the installer's temporary folder or its printer-driver folder still builds a path. It starts the path from an empty prefix, so it creates "Ordal\..." folders at the root of a drive and reports success. The folder should never be made there. Instead the caller should get an empty path and a folder-creation failure it can act on.

Today MakerFolder ignores what GetProgramFilesDir returns. If that call fails or leaves the buffer empty, WithBackslash turns the empty string into a lone backslash. The maker path then becomes "\Ordal\", which is relative to the drive root, and the folder is created there. GetInstTempFolder and GetPrinterDriverFolder copy that path out and always return 0, so nothing upstream notices. My fix is to have MakerFolder stop at once with an empty string when GetProgramFilesDir fails or yields an empty first character. The two callers then check for an empty result and return Fail(ErrCreateFolder) rather than 0. I keep the check inside MakerFolder so both leaves share it and the "never at a drive root" rule lives in one place. The callers still copy the empty result out, so the out buffer holds an empty string and not stale text.

I don't change the existing behaviour of returning the path whether or not creation worked. That case is different: there the location is legitimate. I also need to look at what callers do with ErrCreateFolder, probably the start-up failure reporting, which seems to have a dedicated message for a missing Program Files folder. A test should run with no Program Files configured and pin three things: the error comes back, the out buffer is empty, and no Ordal folder appears at the drive root.